Loading a BMP image currently reads the entire file into memory and then copies the pixel data into a second block. For a short moment the image sits in memory twice, and every byte is copied once more than it needs to be. Images are loaded often and can be large, so this costs both time and peak memory for no benefit. BMP loading should read the pixel data straight into the place where it ends up. The loaded image must stay exactly the same, and a damaged or unusual file must still produce the same error it does today.

Today image_load_image reads the file and passes the bytes to image_read_bmp, probably as one whole buffer. image_read_bmp checks the headers and keeps copies of the file header and palette. For uncompressed images it allocates s.pixels and copies each row out of the buffer, flipping bottom-up files as it goes. For compressed ones it copies everything after the pixel offset into s.encoded with copy_block. The source buffer is then freed. So the whole file is held twice and the pixel bytes are moved twice. Nothing is wrong with the result; the cost is in the extra memory and the extra copying.

I will split the header work out of image_read_bmp into a function that validates the file and info headers, fills in the palette, checks the uncompressed size against the file, and returns the pixel offset. A small bmp_stride helper will replace the inline row padding arithmetic. image_read_bmp keeps its current behaviour on top of that function and remains the fallback path. The new path opens the file, uses fstat to get its size, reads only the first 4096 bytes, and checks them. It then allocates the final block, either width times height for plain images or the remaining bytes for encoded ones, seeks to the offset, and reads straight into it.

The header code raises errors, and I don't want two places deciding which message a bad file gets. So the new path uses a non-raising copy of every condition the header reader checks. If any condition fails, it returns -1 and the caller resets the slot to a clean image_slot (keeping index and name) and falls back to the existing path, which reports the fault in its usual words. The copy also refuses a palette that runs past the 4096 bytes read, and the new path also refuses a file that is not a regular file and sizes close to INT32_MAX. Any short read or failed seek frees the block and falls back too. Once the check passes, the real header reader runs on the same bytes and should never raise. The two checks therefore have to match exactly, and I need to keep them in step.

Uncompressed rows need care. If width is already a multiple of four, the file has no padding, so a single fread fills the block and a bottom-up image is then flipped in place by swapping rows through a stack buffer of IMAGE_MAX_SIDE bytes. Otherwise each row is read to its final position, top-down or bottom-up, and the padding bytes are read into a small scratch buffer. Encoded data is read whole, and the allocation size is at least 1 so a zero-length tail does not request an empty block.

In image_load_image, the name has to be copied into the slot before the fast path, so that anything reporting on the slot names the file. On success I set s.type, update image_peak_slots and return the slot, the same way the plain path finishes. I should still check that unloading treats these blocks the same as ones made by copy_block. I also need to confirm that file_open performs the same path lookup the plain reader uses.

Tests should load bottom-up and top-down 8-bit BMPs with widths that are and are not multiples of four, plus an RLE file. Each should give the same pixels, palette and encoded bytes as before. Other cases to cover: a file whose palette extends past the first 4096 bytes, a truncated file, and files with a bad colour depth or impossible sizes. These must still load through the fallback or fail with the existing messages.